In the method domain tree's context menu, the "XML 문서 생성" (generate XML document) item is always disabled. Nothing answers its command, so users cannot export the selected item of a method domain as an XML document from the tree. Please make the item work. When it is chosen, it should create the XML document for the selected domain and item. It should then tell the user whether the document was created ("XML문서를 생성 했습니다") or could not be created ("XML문서를 생성하지 못했습니다"). The neighbouring "HML 문서 생성" item is out of scope for now.

The tree view's message map handles sort, copy, paste and the other method commands. A comment there says the "XML 문서 생성" (32949) and "HML 문서 생성" (32960) commands have no handler, so MFC leaves their menu items disabled. The fix for XML is to give command 32949 a named enum entry alongside the other IDs and map it to a new OnXmlDocument handler. The comment then only needs to speak of the HML item, which stays disabled.

The handler needs the selected item's path and the selected domain's id and name, and it returns early if either m_pSelectedItem or m_pSelectedDomain is null. For the export itself I use the existing MSXML controller, class_msxmlcontroller, through its export_xml_document call and the global g_pMsXmlController. I do not write a new exporter, and I do not launch a tool the way OnMethodDomainXmlExport does through RunXmlExporter, because the controller presumably already builds the document. The global may be null at this point, so I create it when needed. After one export I delete it and set it back to null, so no MSXML state carries over between runs. Other code that expects the global to outlive this call still needs a look. The return value is read as zero meaning success, and I show the matching Korean message box. That convention should be checked against the controller's implementation. The header class_msxmlcontroller.h has to be included, and the class declaration in the header file needs the OnXmlDocument member.

A test should confirm three things. The menu item becomes enabled when a domain and item are selected. Choosing it calls the export with that domain's id, its name and the item's path. The success or failure message then follows the return value. With no selection the handler should do nothing, and afterwards the global controller should be null again.